The UI sources no longer share one consistent layout, and the notepad window source is one example. Some include lines are out of alphabetical order: "ui/common/Dialogs.h" sits among the "app/" headers, and QPointer comes before QLabel. Constructor initializer lists are split one member per line with leading commas. Some calls and string expressions are wrapped differently from the rest of the codebase. I want this file brought in line with the project-wide formatting style used in the other UI files, with no change in behaviour, so that later diffs show only real edits.

The notepad window source currently groups its includes loosely. The Dialogs header from ui/common is placed between the app/DateTexts and app/LedgerApp lines, and among the Qt headers QPointer comes before QLabel and QPlainTextEdit. The NotepadWindow constructor puts QDialog(parent, Qt::Window), m_app and m_store on separate lines with leading commas. In askPassword, the lambda passed to question.ask is wrapped inline, so its closing brace runs straight into the &typed argument. In changePassword, the Dialogs::notice call with its ternary message runs well past the width used elsewhere. None of this is wrong at runtime. It is inconsistent with the formatter settings the sibling windows such as NewBookWindow, BookListWindow, EntryEditor and MainWindow are being normalised to.

Editing by hand would drift again, so I apply the same formatter pass to this file as to the others. Includes get sorted within each block. Dialogs.h moves after AnchorLayout.h, and QPointer moves after QPlainTextEdit. The short initializer list folds onto one line after the colon. The multi-argument ask call breaks so that nullptr, the lambda and &typed each get their own line, with the lambda body indented under it. The long notice call wraps after the opening parenthesis. Sorting includes is only safe if no header depends on an earlier one for its own declarations. Moving Dialogs.h later and QPointer later should be harmless, but the build has to confirm that.

Nothing about behaviour changes. The password prompt text, the PasswordHash::matches check, the isHash path and the notice strings stay identical. No new test is needed. The existing notepad tests should pass as before, and the check worth pinning down is that the formatter's own check mode reports this file clean, so the style holds.